When the MQTT broker stays unreachable for hours, the bridge logs a warning on every failed reconnect attempt, so an overnight outage fills the log. It should keep reporting the first failures in full, then only log now and then, showing how many attempts have failed.

Today MqttBridge::Disconnected writes one LogWarning on every disconnect unless stopping_ is set. After a dropped connection that warning reads "connection lost". After a failed attempt it reads "cannot connect to host:port". Both end with "next attempt in N s". retryMs_ doubles up to kLastRetryMs, so the early attempts come quickly and each gets its own line. After that there is one line per capped interval for as long as the broker stays away. Nothing counts the failures, so the code can't tell a first failure from the hundredth.

I'll add an int failures_ member next to retryMs_ that counts attempts in a row that did not connect. A lost connection resets it to 1, and each failed connect adds one. Every failure up to six gets logged, since that covers the backoff as it grows. Past six, only every twentieth failure is logged, and its "cannot connect" message carries the attempt count. The "connection lost" line always shows, because failures_ is 1 there. The retry timer and the backoff must keep running on every call, whether or not anything gets logged.